The Florvane picture dialog ignores other running instances of the application. When a second instance starts, or another instance wants this one to stop, show itself or import something, it posts a message or shared data through the inter-instance message channels, but the dialog never listens on those channels. As a first step, the dialog should be registered as a receiver of both the plain instance messages and the data messages for as long as it is up. Acting on the requests can come later. Once it is a receiver, the requests reach it and can be handled in a follow-up.

Right now CPicFlorvaneDlg sets up its container, background, page container and progress strip. The strip listens for the compress plug type. Nothing in the dialog hooks into g_picInstanceMsg or g_picInstanceDataMsg, so whatever other instances send has no receiver here. I want the dialog to own one message callback and one data callback, both bound to member functions. They live as members in the header, next to the include of vbVantMsgEngine.h, and the source file includes picInstanceMsg.h to get the two globals.

I construct both callbacks with their final argument set to false. I take that to mean they are not live yet, but that needs a check against vbVantMsgCb. I call Create() on them at the end of OnInitDialog, once layout has run and the window exists. I call Destroy() in DoModal, right after g_vbHotPlugCenter.SetAppliWindow(false, nullptr), so registration follows the window lifetime rather than the object lifetime. The data callback takes an extra 8 as its first argument. I still need to confirm what that number means in vbVantDataCb. The handlers run on the message engine's thread, not the UI thread. For now both receiveStoppingMsg and receiveInterDataMsg are empty, and a comment says the stop, show and import requests are not acted on yet. That avoids cross-thread UI access until I write real handling that marshals onto the dialog thread.

One edge case needs a look. Destroy() sits on the normal teardown path after the SetAppliWindow reset. The catch path rethrows before reaching it, so if the modal loop throws, the callbacks may stay registered. Whether the callback destructors unregister then is worth checking. A test should show that the callbacks register on init, unregister after a normal DoModal return, and that a message or data block sent by another instance while the dialog is open reaches the handler without a crash.